Encoding text to code page 932 becomes very slow once the text holds even one character the code page cannot represent, such as an emoji in a long message. Every unrepresentable character must still come out as a single "?", which Windows peers expect, and nothing else in the output may change. Separately, reading a settings line has no way to tell whether its bytes really were valid code page 932. Invalid bytes quietly become replacement characters and later get saved as "?", so users lose text without any warning.

Today `encode` first tries the whole string with one stateless `QStringEncoder`. When that reports an error, it throws the result away and starts over one code point at a time, building a fresh encoder for every character or surrogate pair. On a text of tens of thousands of characters, one emoji is enough to force that path, and creating an encoder per character is far too costly. The first full encoding already holds the right bytes for everything that could be encoded. The converter marks each character it cannot hold with FC FC, a code the code page leaves unassigned, and it drops a lone high surrogate at the very end. So I keep that output and swap each FC FC for "?".

The swap has to follow character boundaries. FC is a valid trail byte, so "髙" encodes as FB FC, and a naive search would find a false FC FC where that trail byte meets the following marker. I walk the bytes instead. A byte in 0x81–0x9F or 0xE0–0xFC is a lead byte, and when another byte follows it I consume the pair as one unit, replacing it only if it is exactly FC FC. A lead byte in the last position is copied as it is. Afterwards, if `mapped` ends in a high surrogate, I append "?" for the character the converter dropped. A lone low surrogate in the middle also comes out as FC FC, so it is covered. The tests should pin down these cases: the trailing high surrogate, a low surrogate before other text, "髙" followed by an emoji, and a 60,001-character text with one emoji in it.

For reading, I add `decodeExactly`, which returns nothing when the decoder reports an error. The settings reader can then try code page 932 strictly, fall back to UTF-8, and otherwise refuse with a message, instead of loading U+FFFD characters that a later save would turn into "?". The lenient `decode` stays for callers that want it.